The command-line tool can only describe media files with `info`. It cannot measure how loud a file's audio is, and it cannot convert a file. Those jobs are only available in the window. Users want to measure the peak and mean level of several files at once, optionally as JSON and with a chosen number of parallel jobs. They also want to convert one file with their own option texts, including a second input, and to stop a conversion cleanly with Ctrl-C. This matters for scripting and batch work.

Right now `run` dispatches only `info`, and anything else gets the "unknown command" message and the usage text. The job machinery the window uses lives on the encoder component, and it posts notifications to the engine's main-thread queue. So a CLI command has to drain that queue on its main thread until the final notification arrives. That loop, the SIGINT handling and the option parsing belong in a separate source file next to the existing `info` code, not in this dispatcher. Here I only add `measure` and `convert` to the dispatch and describe both in `kUsage`, including the `--json`, `--jobs N`, `--input-options`, `--output-options`, `--second-input` and `--second-input-options` spellings users must type.

`reason_of` strips the leading "path: " from a probe message, because the CLI prints the file name itself. The encoder's messages probably start the same way, so the new file needs that helper too. Instead of duplicating it, I take it out of the anonymous namespace and declare it in the CLI header next to the `measure` and `convert` declarations. Its behaviour stays the same: the prefix comes off only when the message starts with it. Tests should pin that `measure` with no files returns 2, that a `--jobs` value below 1 is refused, and that the JSON output escapes quotes and control characters. They should also confirm that unknown commands still print the usage and return 2.